When a game counts how far the turn player may walk in their next turn, it starts from where that game last saw them stand, plus any walk steps it heard since. A lagging game can miss those stands and steps, so two games (and the server) may disagree about which relayed positions to accept, and one may drop a place that another keeps. Every game should count from the same point: the player's last aim, or their side's middle if there has been none. A turn without an aim should add its walk to the next turn's reach.

Right now a game measures the next turn's walk from the last stand it heard for the turn player, adjusted by the walk steps relayed since. The current MatchNet test pins this down. After a hundred heard steps and a stand, the next turn takes 299 and refuses -101. With the steps bunched into one update so the local walker barely moves, it still takes 299 and logs "match: a relayed position (299) lies off player 0's side or past its walk; dropped" for the first place. So the answer depends on what this particular game heard and walked.

That is the flaw. Stands and walk steps are the messages a lagging game may not hear in time, so the starting point of the walk is not shared. The server and each game can end up with different reaches and make different drop decisions for the same relayed place. I want a reference every game is sure to know: the side's middle at the start, and after that the player's last aim. Stands and steps should move nothing in this count. A turn that ends without an aim simply adds its walk to the next turn, so the reach grows from the same known point rather than from a guessed position. I prefer this to trying to bound the "might have walked" range from the steps heard. That range is still local knowledge and would still differ between games.

The server test should follow the same rule. After a turn without an aim, player 0 can place at 300 from the middle and aim there. The turn after that reaches 199 from the aim, so 100 is refused and 101 goes through. The client check for relayed positions probably needs the same change, and I should look at where it keeps the last stand and steps so that only aims reset the origin.

For the MatchNet test, I'll run two cases: one where a hundred steps and a stand are heard, and one where nothing is heard. They must behave the same. After a turn that ends without an aim, the next turn's stands at -300 and then 300 are both within two turns' walk of the middle on either side. Both should be taken silently with no stderr output, and the walker should end at x 300. The edge I care about is that the heard stand at roughly 100 no longer shifts the reach, so -300 is not refused on that account.

Separately, the owed tests move from a fixed ended wait to a flight length, with the kept time checked against EndedSeconds. The whole-program test now uses a general data file helper for Data/IPAddress.txt. Both are test plumbing that travels with this change.